The timeline test that checks scene cuts follow the score is too strict. When the same scene is set up afresh again right after itself, as with the chips' bursts, it may land on a half-bar boundary. The test should accept that without loosening the rule for real scene changes.

The test CutsFollowTheScore walks show->setups. For each SceneStart with reset set, it floors the key's row and requires that row to sit on a multiple of 16 or on a score moment. That rule breaks when a scene is set up afresh again, and the chips' bursts probably do this. A repeated reset of the same scene type may fall on the half bar, row 8 of 16, and the test then fails even though the timing is intended.

I'll track the previous setup's type, taken from s.param as an int, starting at -1. When a reset setup has the same type as the one before it, the grid it must hit is 8 rows, and otherwise it stays 16. Moments still count in both cases. last_type has to update on every setup, not only on resets, so that "the same as before" means the setup just before it. A genuine change of scene keeps the full-bar rule. The later check of the camera cuts against sections stays as it is.